When the counter file cannot be opened or read, the error we raise says only "counter.dat" and loses the operating-system cause. Worse, if this same process already holds the lock, the counter keeps retrying a wait that can never end. The error should carry the real OS error, and self-deadlock should fail at once.

Today openWithRetries calls file.open in a loop of attempts and sleeps PauseMs after any TFileError, dropping the exception. Each of those opens probably also runs TFile's own lock retries, so the real wait is a product of the two. If the lock is held by this process, the OS answers EDEADLK, and no amount of waiting helps. Separately, readModifyWrite catches TFileError and rethrows counterError(line), which builds a TFileError from whatever errno holds at that point rather than from the caught error's OS error. So the caller cannot tell a full disk or a permissions problem from a plain failure.

I give counterError an osError parameter that defaults to errno and pass it into TFileError. readModifyWrite passes e.osError() from the caught error. In openWithRetries I call setLockRetry(1, 0) so that each open makes one lock attempt and the counter's own loop bounds the wait. I rethrow the error unchanged when osError is EDEADLK, rather than treating it as busy. The archive-info and arch-table open loops follow the same pattern. Tests should check that a self-held lock fails immediately with EDEADLK and that the counter error carries the underlying osError.